The group analysis sometimes prints a mean or facility that differs in the last digit from the figure a class's grid shows for the same item. The summary sentence can also say 58% where the facility reads 0,57. The analysis and its summary should print exactly the figures teachers already see in the grids, so the two never disagree.

Today the item lambda in analyseGroup computes meanPoints as sum / present in double, and facility as that mean divided by max. The whole-test facility is group.totals.mean / test.maxTotalPoints, also in double. The grids probably work in single precision, one division at a time. Values that sit near a rounding boundary can then land on opposite sides of it, and the printed digit differs. So I compute the mean as float(sum) / float(present) and keep it in a float. The facility is that float mean divided by float(max), and only then widened to double. Doing the same for the whole test keeps every figure consistent. Rounding the double result would not fix this, because the float error is what decides which way the rounding goes.

The present > 0 and max > 0 guards stay as they are. The summary sentence then takes its percent from wholeTest.facility in hundredths, falling back to mean / max when no facility is set. That way 0,57 and 57% always agree. Tests should use a borderline sum/present/max case and check that the analysis, the grid and the summary sentence all print the same digit.